The semaphore and receipt-import steps, and their tests, still reach into the frame layer for the step context, the register limit, the loyalty path and the batch-turn outcome that a backlog returns between batches. These step-level pieces should depend only on the core layer, so that the frame can be reworked or replaced without the sales and register logic following it. The semaphore tests should keep checking the same behaviour, naming the turn outcomes by their new home. No change in how turns are taken or released is wanted.

The semaphore tests drive SemaphoreTurns::between_batches through its cases. A backlog that lets the register take its turn and gets the flag back reports resumed_after_turn. One whose retake_wait runs out while the register still holds it reports wait_next_cycle, and the register's value is left alone. A long hold reports go_on without a turn, and a zero budget reports wait_next_cycle. A flag already held by the register at the start also reports go_on. All of these compare against frame::BatchTurn, because that is where the outcome type lives today, next to frame::Context.

The trouble is the direction of the dependency. SemaphoreTurns, Leggi_Semaforo, Prendi_Semaforo and the Travaso_Scontrini import take a frame::Context and read frame::kMaxRegisters and frame::kLoyaltyPath. So the step code is tied to the frame even though it needs only the databases, log, clock, settings, register paths, stop flag and between_batches hook. I am moving that context into core as StepContext, with BatchTurn and the constants beside it. I am also pulling the fixed-width text helpers out of data into base, since the receipt import uses them as plain text utilities. I considered keeping aliases in frame so the tests could stay untouched. But that keeps the old names alive and hides any leftover dependency, so I am changing the references outright.

Several other places have to change with this. These include the semaphore source's helpers register_db, log_not_initialised, set_first_row and pause_for, and the ReceiptImport class and its mapping from BatchTurn to data::Turn. The receipt import test's scripted between_batches lambdas change too, as do the include for the text helpers and the using-declarations. Other callers of frame::Context and the frame's own code still need a look, because the frame probably builds the StepContext it hands to these steps. If anything still includes data/fixed_text.h, that needs checking as well.

The tests keep their expectations as they are. Only the enum's namespace changes, so each case should still report the same outcome, with the same turn count and the same flag values "1" and "2" afterwards. The receipt import test should still see the close wait for the backlog and the next cycle drain it. If any of these shift, the move changed behaviour, which it must not.